The plain OBJ, glTF and GLB exports from the build command start writing even when the result cannot fit in the memory the build is allowed. They fail partway through or exhaust the machine, when they should refuse up front with a clear "too large" message. Separately, --subdivide and --crease-angle accept malformed values such as "nan", "0x10" or "60deg" and give uneven error text. Each should reject anything but a number in its range, in one line that names the option and the range. The help should still state the defaults (2 for a SubD tree written to glTF, else 0; and 60).

Today `with_options` wraps a writer in a lambda that calls it straight away with `choices->options`. Nothing estimates the size of the output first, so a large subdivided tree can run out of memory mid-write. The game-ready glTF writer elsewhere now prices an export with `check_export_memory(layer, options, obj)` before writing. The plain writers registered here at priority 1 need the same guard, or exporting OBJ (which has no game-ready writer) stays unguarded.

`check_export_memory` takes a `GltfOptions`, not the plain `ExportOptions`. So in the lambda I build a default `GltfOptions` and set its `look` to `choices->options`. The header says an OBJ reads only `options.look`, and it needs a flag telling OBJ from glTF. I will pass that flag into `with_options` and capture it: true for ".obj", false for ".gltf" and ".glb". A non-empty string means refusal, and I return it as the writer's error instead of writing. The `Writer` signature stays the same. An alternative is to price inside each exporter function, but that would couple the exporters to the CLI's memory limit. Checking at the registration wrapper keeps that limit in the CLI.

For the options, CLI11's `add_option` with `CLI::Range` lets through forms that parse loosely, and its messages differ from option to option. The shared `add_number_option` helper takes min and max and produces one-line refusals. So `--subdivide` uses 0 to `exporter::max_subdivision`, and `--crease-angle` uses 0.0 to 180.0. Two details are lost that I have to carry by hand. First, the range text for subdivide is no longer spliced into the help, since the helper's message names the range. Second, `default_val(60.0)` goes away, so the "default 60" note moves into the help text. I should probably check that `choices->crease_angle` is initialised to 60 somewhere, because the helper may not set a default.

Tests should cover several cases. "nan", "0x10", "60deg", -1 and 181 each need a one-line rejection for `--crease-angle`, and values above max must fail for `--subdivide`. An OBJ export whose estimated size exceeds `build_memory_limit()` must return the "Export too large" text and leave no file behind. An export that fits must still be written.